The rule for which nodes may appear inside an operand of + is kept separately from the rule for which nodes may close an operand, so the two can disagree. A node that can legitimately end an operand may then be rejected in its middle. Inside-operand detection should always accept whatever can close an operand.

Today insideOperand has its own switch. It accepts groups, identifiers, strings, numbers and variables, and words that are not boundary words per isBoundaryWord. It also accepts the symbols ".", "*", "/", "%", "+" and "-", and returns false for anything else. endsOperand makes a similar classification, but it is written separately. If endsOperand ever treats a word or token kind differently, the two predicates drift apart. Code that relies on "inside" being a superset of "ends" then gets wrong results.

I'll make insideOperand return true whenever endsOperand(n) holds. Otherwise it only accepts a Symbol whose text is one of those six operators, which bind tighter or act as a sign. I'm not patching the switch case by case, because that keeps the duplication. I still need to check that endsOperand excludes boundary words and accepts groups as the old switch did. Tests should pin down that each operand kind, a group, and the six symbols stay inside an operand, that a boundary word ends it, and that ending and inside agree for every token kind.